The unit tests for the address box, window layout and small helpers have grown rows that say little on their own. Several data rows probably repeat what neighbouring rows already establish, and zoom stepping has a whole data-driven test of its own for a one-line helper. Meanwhile, zooming out from a factor between steps is never checked. I want a leaner test file that keeps the meaningful cases, checks zoom stepping briefly alongside the other helper checks in both directions and at the top end, and stays quick to read and run.

Today the typed-address table has a row for text that differs from the last address only in case, and a row for empty text after a refusal. The layout table has a "too low" outer size next to "too narrow" and "minimum is allowed". A separate `zoomSteps` test feeds `nextZoomFactor` four cases: from 1.0 in to 1.1, from 1.249 in to 1.5, from 1.3 in to 1.5, and 5.0 in staying at 5.0. Every one of those cases zooms in. Nothing checks what a step out from an in-between factor gives.

I think the case-only and empty-after-refusal rows add little next to "same as last", "empty" and the leading-blank rows, and "too low" probably mirrors "too narrow" along the other axis. Before I drop them, I still want to confirm that the logic each one touches is covered somewhere else, either in another row or in a test outside this file. Other test files are being pruned the same way, so this is part of one general tidying pass.

I do not want to keep `zoomSteps` as a data-driven slot for one pure function. I'll move a few `QCOMPARE`s into the existing helper test, next to `trimBlanks` and `showsAddress`. The first is 1.249 zooming in to 1.5, which pins the rule that the engine's rounded 1.25 counts as being on that step. Next comes 1.3 zooming out to 1.25, the missing direction: from between two steps, a step out should land on the lower neighbour and not skip past it. The last is 5.0 zooming in and staying at 5.0, which holds the top end. The plain 1.0 to 1.1 step and the 1.3 step in are already implied by those three, so they can go.

A comment should say that the engine's rounding counts as the same step and that the ends hold, so the 1.249 value does not read as arbitrary. The exact `qreal` comparisons rely on `QCOMPARE`'s fuzzy floating-point compare, which is fine here because these are the helper's own step values. After the edit the file should still build and run.